In the spectroscopy form, the unit column beside each parameter edit is supposed to keep one width whichever measurement kind is selected, so nothing to its right moves. Today its width is a fixed guess, and a unit rendered wider than that guess widens the column and shifts the edits when switching kinds. The column should instead be sized to fit every unit it can actually display.

Right now BuildControls gives each unit label a minimum width of the advance of "mmmm", on the assumption that units never exceed four letters. That is an estimate, not a measurement. A unit wider than four "m"s in the current font, or a font where the estimate falls short, lets the label grow, and then the edits to its right jump when SelectKind changes the unit text. A better hard-coded string would still just be guessing.

I will drop the guess from BuildControls and set the width in SelectKind, where the channel table's UnitName values are already read. I take the widest horizontalAdvance across the units these labels can show: the X and Y slot units, "µs", and the units of SlotZ, SlotBias and FirstAdcSlotForRef. Every label in unitLabels_ gets that width, so all columns match. Recomputing on each call costs little and keeps working if a unit string changes. The candidate list needs to be checked against the units the kinds really assign. A test should switch between kinds and confirm the edits keep the same x position.